The loaded configuration is passed around as a loose JSON record. Callers index it by string keys such as "provider" or "handoffReservePercent", so a misspelled or missing key only shows up at run time. I want the configuration to be a typed value end to end, including in this test fixture.

This test fixture's `config()` returns the `Json` that `config::loadConfig` produces. Its `options()` installs a `usageReader` lambda that takes `const Json&`. Elsewhere the engine's `UsageReader` alias and `runFernwhisk` are switching to `config::Config`. So are the server's `Operations::readUsage` and `forecastJob`, and the CLI, setup and server routes. Those routes now read fields like `cfg.provider` and `cfg.mode` directly. The fixture has to follow. Otherwise the lambda won't convert to `UsageReader`, and the returned value won't match what `runFernwhisk` expects. I'm keeping the overrides as `Json`, because `loadConfig` still takes a JSON overrides object. The fixture still forces `providerBinary` to the fake agent and defaults `persistCalibration` to true.

I'm fully qualifying `tovo::config::Config` and `tovo::config::loadConfig`. That's probably because this test file's scope has something else named `config`, most likely the member function itself, so a bare `config::` could resolve wrongly. The existing loop tests should keep passing unchanged. They show that the fixed usage reader and the config overrides still reach the engine through the typed value.